Across the platform interface, `showMessage` and `runOnEventThread` take a trailing bare `bool` for "end the program after the message closes" and "wait until the work is done". At call sites such as `showMessage("", error, colour, false)` or `runOnEventThread(work, true)`, nobody can tell what the literal means without opening the declaration, and a swapped or wrong value would compile silently. Call sites should say plainly what happens when a message closes and whether the caller waits.

Today `showMessage` ends with `bool endProgram`, and `QtPlatform` and `CliPlatform` call `endProcess(0)` when it is true. `runOnEventThread` ends with `bool wait`, which the threaded test platform maps to a blocking or a queued connection. In the settings window's `save()`, every failure path (a setting that fails `settings::check`, a server-hosted tag library missing host/socket, database or user, a `settings::write` error, a failed password store) passes a bare `false`. I want to replace both flags with small scoped enums: `ui::OnClose` with `Return` and `EndProgram`, and `ui::Wait` with `No` and `UntilDone`. I could add named wrapper functions instead, but enums keep one virtual per operation, so every override can simply change its parameter type.

In `save()` I drop the trailing argument entirely. `UpdateCheck::run` already calls `showMessage` with only two arguments, so the interface probably defaults to returning. Every override has to move to the new type: `QtPlatform`, `ShellPlatform`, `CliPlatform`, and the threaded test platform. Call sites that pass literals, such as `main`, the update check and the tests, must spell out the values. Behaviour must not change. A test should confirm that a message shown with `OnClose::Return` comes back to the caller, that `EndProgram` still ends the process with status 0, and that `Wait::UntilDone` still blocks.